The database test support can only talk to SQLite files. The raw-database helper opens its argument as a file path, and the read-only row query assumes a file too. We also want to run the same database tests against a server database given by its URI, so tests can check each engine's stored contents directly. Tests should be able to pass either a file path or a server URI and get the same results back, with rows formatted the same way whatever the engine. Existing SQLite-based tests must behave exactly as they do now.

Right now this file is the whole raw-database helper, and it only knows SQLite. RawDatabase holds a private Connection struct wrapping a Handle. Its constructor calls sqlite3_open, expects SQLITE_OK, sets a 2000 ms busy timeout and turns synchronous off, because the helper's own writes need no durability. Exec runs sqlite3_exec and reports failures through EXPECT_EQ. Cells goes through CellsOf. Rows and Value turn cells into text: NULL, integers as-is, doubles via to_chars with ".0" appended when the text has none of '.', 'e' or 'n', and strings in single quotes. QueryRows opens the file read-only and runs the query there.

None of that can reach a server database, because the engine choice is built into the type itself. The header already points the way. RawDatabase is to take a "database" that is either a file or a URI, and to hold a pointer to a connection interface that is only forward-declared there. So I'm turning the SQLite part of this file into one implementation of that interface. It keeps the same open, Exec and Cells behaviour, moved into a class with a private Handle. A factory returns it as the interface pointer. The read-only query keeps its body under an SQLite-specific name, so a generic QueryRows elsewhere can dispatch to it or to a server version.

Rows and Value don't depend on the engine; they only format StoredValue cells. I'm taking them out of this file rather than copying them into each engine. The formatting should live with RawDatabase, in a shared source that picks the connection from the argument, so a double reads the same whether it came from SQLite or a server. That shared source still needs writing or a look. It must keep the to_chars rule, including the ".en" check that leaves inf and nan alone, and the "(no row)" text from Value, character for character. Once the formatting moves out, the charconv include here is no longer needed.

I considered keeping RawDatabase's own methods here and adding server branches inside them. That would pull a server client library into the SQLite file and tangle the two engines. The pimpl the class already had makes the interface route almost free, since callers only see the header. DatabaseLock is going the same way with a holder behind it, which keeps the support code consistent.

Edge cases: the constructor still resets the handle before checking the result, so a failed open still reports sqlite3_errmsg on the raw pointer and still leaves a handle to close. Exec frees the error message whether or not one was set, as before. RowsInTheFileItself stays SQLite-only, and its header comment now says so. How the shared code tells a URI from a file path has to be decided there. A path that merely contains a colon should probably still count as a file, and that needs a careful look. RawDatabase's destructor also has to be defined where the connection type is complete.

For tests, the existing SQLite tests should pass unchanged. That shows Rows, Value and QueryRows give the same text through the new path. I'd add a check that a double with no fractional part still prints with ".0", that a missing row gives "(no row)", and that a file path still creates an empty database when missing. Where a server is configured, the same assertions should run against a URI and give matching rows.